Several GUI test files each define their own identical RecordingPrompts class, a SilentPrompts subclass that records message texts. The copies drift only in their comments. The tests should share one definition so the recording behaviour lives in one place and new tests can reuse it.

Right now this test file declares RecordingPrompts inside its anonymous namespace. It overrides message, pushes the text into a messages vector and then defers to SilentPrompts::message for the answer. At least four other GUI test files carry the same class word for word, so any change to how prompts are recorded would have to be made five times. I'll move it into a shared test-support header, GuiTestPrompts.h, under a guitest namespace. Each file then includes that header and brings the name in with using guitest::RecordingPrompts. That way the existing call sites and the messages member keep working unchanged.

I'm keeping the using-declaration inside the anonymous namespace rather than qualifying every use. That keeps the change to each file small. The behaviour has to stay exactly the same: the same overridden signature, the same delegation, and the same public vector. It's worth checking that the shared header pulls in what SilentPrompts and std::vector need. The existing tests that assert on messages are the real check that nothing changed.